The 3D overlap fixtures only build tetrahedral meshes, so the conservative transfer is never exercised on cells that are not convex or whose faces are not planar. We need test and benchmark meshes of that kind. One is a hexahedral grid whose inner faces are warped at random but which still covers its box exactly. The other is a family of non-convex polyhedra (L-shaped and similar prisms) with the node numbering turned around and some cells oriented inward. With these, tests, a probe tool and benchmarks can check that volumes are conserved and rows sum correctly on such cells.

The fixture header today offers cube_tets, which jitters nodes of a tetrahedral cube. Tetrahedra are always convex with planar faces, so nothing here stresses a transfer path that handles general cells through their fan surfaces. The tests I want to write compute the reference volume of each cell by the divergence theorem over fans from each face's smallest node, then check row sums against target measures and column sums against source volumes. They need meshes where that fan definition actually matters: warped quadrilaterals and concave polygon faces.

For the warped hexes I generate a regular (nx+1)(ny+1)(nz+1) node lattice over [lo, hi], and move only the strictly inner nodes by a uniform offset of up to warp per axis. Boundary nodes stay fixed, so the union of cells is exactly the box. That lets "targets covered" assertions hold to 1e-12 relative. I draw the random number for every node and axis, inner or not, so the sequence does not depend on which nodes are inner. Connectivity follows the usual HEX8 order: bottom face counter-clockwise, then top. Options go in a small struct with defaults so the probe can use designated initializers. The caller must keep warp small relative to the cell size so cells don't invert; I leave that to the caller.

For non-convex cells I write a general prism helper over a counter-clockwise 2D outline, added to an existing mesh as one PHED with its own fresh nodes. The faces are the base reversed (pointing down), the top in order, and one quadrangle per side. Faces are joined by kFaceSeparator and passed to add_element. Two knobs matter for testing. The first, rotate, shifts which new node number lands on which corner. This moves the smallest node, and so the fan apex, around each face, and that exercises the fan convention. I build the coordinates in the same rotated order so the geometry is unchanged. The second, mirrored, reverses every face so the cell is listed inward. The volume code must then take absolute values, or at least a consistent sign. Because the helper takes a mesh reference and appends, the probe can stack many random prisms into one mesh.

To get a non-convex mesh that tiles a box exactly, I split a 3×2 block of squares of side h into two L shapes, the second turned half a turn. I stack these in layers of height h across a bx × by × bz array of blocks. A running count drives rotate (mod 6, the L's corner count) and flags every fourth prism as mirrored. Then a single mesh covers every case. An l_outline helper gives the scaled and moved L so other callers can reuse the shape.

Edge cases to keep in mind: rotate may exceed n, which is why I reduce it mod n when placing coordinates. Prisms do not share nodes, which is fine for overlap computations but means the mesh is not conforming by node index. An empty starting mesh needs a 0×3 coordinate array. I also need span for append_coord's argument, and probably algorithm for std::reverse, which I should check is already included.

Tests should pin down three things. Transfers between the hex grid and the L-prism mesh over the same box conserve each source's fan volume and fill each target's measure. Results are unchanged under rotation and mirroring. And no weight exceeds a cell's volume.